The galaxy dialog has three gaps. The X, Y and Z coordinate boxes take any text, so letters or half-typed numbers can reach OK. Several edits are written to the save at once and stay even after Cancel: toggling explored, Explore All Systems, planet edits, and region changes made from the planet editor. Nothing tells the user this. The map also has no legend explaining what it draws. The boxes should refuse anything but numbers, and OK should not commit while a box holds only a partial number. The dialog should name the edits that Cancel will not undo, and the map should have a legend.

Today the three lists are TwoColumnList widgets that own their rows. Typing in the filter box calls FillSystemList, which walks order_, skips every name that fails NameMatchesFilter, and rebuilds the whole list. RowOf asks the widget for the row holding a system, so a system the filter hides has no row at all. That is why the rename preview and ShowCommittedName only write a cell when RowOf finds one. The coordinate boxes are plain QLineEdits that NumberFromBox reads, and it falls back to the stored value when the text is not a number. accept checks only the name before calling Commit.

I want to move the lists onto the shared RowListModel behind a QTreeView built by MakeRowListView. For the system list I put a RowFilterModel over the model. The filter box then only swaps the accept predicate, and the rows themselves stay untouched. This lets SetSystemText write a system's cell in the source model even while the filter hides it, so a hidden row holds the right name when it comes back. I could keep the current refill on each keystroke, but then every hidden row loses its preview text, and selection has to be rebuilt by hand each time. Sorting from a header click still goes through FillSystemList, which now fills the source model with no filtering.

The cost is that two sets of row numbers now exist. Rows from the view, from context-menu clicks, and from the current index are proxy rows. So OnSystemRow and ToggleExploredAt must read the system through ValueAt on the view's own model, and bound the row by systemFilter_->rowCount(). RefreshExplored works on the source model and must loop over systemModel_ rows. RowOf maps a source row through mapFromSource and still returns -1 for a hidden system, so the map click still clears the filter first. The planet and lane lists have no proxy, so their view rows are model rows and can go straight to planetModel_ and laneModel_. SelectRowOf loses its explicit scroll. I expect the shared SetCurrentRow helper to scroll to the row, but that needs a look. Column widths move to setColumnWidth on the view.

For the numbers, MakeDecimalNumberBox on x_, y_ and z_ should stop letters at the keyboard. A lone "-" can still be typed, so accept needs NumberBoxesOk before Commit. I expect it to mark the box and select its text so the user can type over it.

For the note, I add a hidden word-wrapped label above the buttons. I fill it from editor_.KeptNote() after ToggleExploredAt, ExploreAllSystems and EditPlanet, and show it only when the text is not empty. One case needs care. The planet editor can write regions and still return nothing on Cancel. I compare Galaxy().PlanetWrites() before and after the call, and if the count moved I call RegionsKept. The editor records kept operations only when they really touched planets, for example a toggle that flipped a system with planets. The legend goes in a row under the map, beside the Fit button.

Tests should pin several things. Letters never enter a coordinate box. A "-" is marked, and OK leaves the image unchanged with the box text selected. The rename preview still follows the name box in the row and in the planet names. The lists read through their models, so test helpers should use the model, not TwoColumnList accessors. The kept note should appear after an explored toggle on a system with planets, and stay hidden when nothing was kept.